The undo code for parameter writes looks up every message by a bare number: 3417, 3419, 3420, 3128, 3401 through 3424, the 3004–3008 verification texts, 3060. When you read it you cannot tell which message goes out on which path. A wrong number gets past review without comment. If the text table is renumbered, every call site has to be hunted down by hand. The undo flow should look up its status and error texts by names that say what each message means, the same way the rest of the program is moving to. Nothing a user sees should change.

Right now every user-facing string in the undo path except kWriteError comes from p.CargarTexto(n) or the text(p, n, {...}) helper, with n a numeric literal. Take noAnswer: it puts text 3417 on the status bar when the operator cancelled. Otherwise it shows 3419 and passes it to error together with kWriteError. checkUnit reports a different unit with 3420, filling in the found and logged identifiers. outcomeText keeps a static constexpr array {3413, 3414, 3424, 3415} that it indexes by files::outcomeRank. planUndo, applyUndo and confirmedUndo take 3401–3410, 3416, 3418, 3421 and 3422. They also borrow shared verification texts from the 3000 range (3004–3008), 3060 for the record failure and 3128 for a table row caption. Nothing at any call site tells you what the message says.

That is the whole problem. The magic numbers carry no meaning. Nothing ties 3417 to "cancelled, nothing put back", so a typo or stale number compiles cleanly. The other modules I'm touching (identification and visibility, table writing, sector marks) are getting the same treatment with a central texts/text_ids.h. The sector marks code even had its own file-local kText* constants. One header of named ids keeps every module consistent and gives a single place to see what each number means.

So I include "texts/text_ids.h" and swap each literal for its texts::id name. I pick names from the message's meaning: kNothingPutBackCancelled, kNothingPutBackNoAnswer, kNothingPutBackOtherUnit, kOutcomeVerified and so on. Texts borrowed from other areas keep names that are not undo-specific, like kVerifying, kAddressHoldsOther, kEndedNoAnswerWriting and kTableRow, so the other modules can share them. I could have added local constexprs at the top of this file, as the sector marks code did. But that just scatters the numbers again, and I am deleting that pattern there. These have to be plain integral constants, because kTexts in outcomeText stays a static constexpr int array. The ids must be constexpr ints, or at least something that converts implicitly, and both CargarTexto and text must accept them.

What I must not do is change any values or any control flow. Every call keeps its arguments in the same order: found and logged for the other-unit text, and time, unit and the before-write folder for kLastWriteWithoutBytes. The ternaries stay the same: sent.empty() picks cancelled versus cancelled-partly, and unit picks the unit-specific nothing-to-undo and recent-writes texts. The order of kTexts matters most. outcomeRank indexes it, so verified, written-not-verified, unknown, failed must map to 3413, 3414, 3424, 3415 in exactly that order. Several names appear in more than one place: kNothingPutBack for 3421 in planUndo, applyUndo and confirmedUndo, and kNothingPutBackCancelled for 3417 in noAnswer, the cancel branch and the declined confirmation. Each must resolve to the number it replaces. Reformatting some long lines is fine as long as it stays cosmetic.

Beyond this file, the header has to define every name I use with the right number. Duplicates can't conflict: kVerifying is 3004 here and in the table writer, and kNothingPutBack is 3421 everywhere. I'll grep the file for remaining numeric arguments to CargarTexto and text so that none are missed. A few things I still need to look at: whether the "Reading Error in data" string in readRows stays a hardcoded English literal, which is out of scope here, and whether kWriteError is already a named string and can stay as it is.

For tests, a compile-time or unit check should pin each id to its expected number, at least for the outcome array order and the shared ids. Existing undo tests that assert status-bar text for cancel, no answer, wrong unit, nothing to undo, changed since, and verified-or-not should pass unchanged. That shows the renaming did not shift any message. One check per outcome rank through outcomeText would catch a reordered array.